The isInside test in the Folders tests re-checks things other tests already cover, such as reaching the folder through "..". It also builds absolute paths from the current directory. The test should keep only the check it alone makes: a folder's name counts only as a whole name.

Today the Folders InsideAFolder test takes root from fs::current_path and makes three checks. A path through "prefix/bin/.." counts as inside the tree that installedTree gives for root/"prefix/bin". "menajerx/a" is not inside "menajer". Nothing is inside an empty folder. The ".." case really exercises installedTree and path normalisation together. My understanding is that the editor's save test already refuses a path reaching a folder through "..", so that case is duplicated here. I'll leave a short comment pointing to it, so nobody adds it back. I still need to check where the empty-folder case is covered, or accept that it is lost.

The one check worth keeping is the whole-name boundary. A plain string-prefix comparison would wrongly call "menajerx/a" inside "menajer", and only this test guards that. It doesn't touch the filesystem, so relative paths are enough and current_path can go. I'll rename the test to InsideAFolderGoesByWholeNames so it says what it pins. This fits the same trimming of duplicated cases in the editor and odt tests.